DdlStatements repeats the executor's token-reading and error-raising helpers as a long list of one-line forwarding methods. Every helper the executor gains has to be copied into it by hand. DDL parsing should read a batch and fail exactly as the executor does, with no duplicated plumbing to keep in sync.

Right now DdlStatements stores m_x, m_s and a separate m_b reference. It declares about twenty private helpers: t, fail, syntaxError, unsupported, expect, accept, matchParen, stmtEnd, splitTop, readName, readType, resolveTable, resolveSchema, qualifiedName, cat and dbName. Almost all of these just forward to the executor. I want DdlStatements to inherit privately from the shared TokenReader, which the executor also reads through, so the reading and failing helpers come from one place and m_b goes away. cat and dbName stay as small inline members over the session. Calls that depend on executor state (readType, resolveSchema, resolveTable, stmtEnd, qualifiedName) are made directly as m_x.xxx at each call site, rather than forwarded.

In this file that means parseModuleHeader switches to m_x.resolveSchema and parseParameter to m_x.readType. I also drop the stray blank line after the header comment. The other DDL files (create, alter, drop) need the same call-site edits. Behaviour should not change, so the existing DDL tests should pass as they are: error numbers and line attribution for syntax errors, missing schemas and bad parameter types.